The ProgramFolder test says only an existing, writable folder outside the system keeps files beside the program, but the read-only case is only checked through /usr/bin, which root can write. It needs a read-only folder that refuses every user, so the writability condition is tested for real.

Today the KeepsFilesBesideProgram test covers three cases: a temp dir that keeps the files, a missing path that does not, and /usr/bin, which the comment says is refused even for root. That last case mostly exercises the "inside the system" rule. For a non-root user /usr/bin is also unwritable, so the two reasons cannot be told apart. For root, nothing checks writability at all. The WorkFolder tests elsewhere already used test::kRefusingFolder from the support RefusingFiles header for this purpose. I am moving that coverage here, where the decision is made, and dropping the WorkFolder copies. The WorkFolder copies would otherwise repeat what this test pins down.

I will include the RefusingFiles header and add one expectation that KeepsFilesBesideProgram returns false for test::kRefusingFolder, which is read-only whoever asks. I will keep the /usr/bin line, aligning its "also for root" comment. The test should pin that a folder that exists and sits outside the system is still refused when it cannot be written.